The folder tree is meant to show the chain of folders leading to the current one, open and with no expand arrows. Today the arrows are hidden, but the chain's nodes below the top don't show at all, so a deep folder's path is missing from the tree. The whole chain should appear again, still with no arrows beside any node.

In FolderTree::addNode every item gets setChildIndicatorPolicy(QTreeWidgetItem::DontShowIndicator), because the scan, not the user, decides what is open. That policy does more than hide the arrow. The model then reports that the item has no children, so the view never lays out the descendants. The chain below the first node is never drawn, and visualItemRect on the current folder node probably comes back empty. The fix is to keep the default indicator policy, so the model still reports real children. Then I override the protected QTreeView::drawBranches as an empty function. That removes the arrows and branch lines for every row without touching the model. Stylesheet tricks would reach the same look less directly. The declaration goes in the header next to keyPressEvent, and the reason belongs in a comment.

For tests, I extend the deep-names test to require a non-empty visual rect for the current folder node. I also add a look test. It opens "a/b" and takes the parent node "a", which is open but not selected. It grabs the viewport and checks that every pixel left of that row's rect matches the background colour sampled at x 0. That pins down that no arrow is painted while the indentation stays.